The splice preview in "Copy edited recording" works only for MPEG-2 recordings. For H.264 and HEVC recordings it cannot show the pictures that will be joined around a cut area. Users should be able to see, for these recordings too, where the kept data ends and where it resumes before they run the cut.

The planner's `finish()` collects `areasToDrop`, where each entry is one whole cut: the point where kept data ends and the point where it resumes. It then passes them to `BuildStretches` together with the rules, and only the result is kept in `m_drops`. That result is split up by the unit rules, so a single cut may become several drops. A splice preview needs the whole cut bounds, and those are lost today. I could rebuild them by merging neighbouring drops, but stretches from two separate cuts could touch, and the planner already holds the exact values. So I store them as `m_areas` and expose them through `Cuts()`. The move has to come after `BuildStretches` has read `areasToDrop`.

The NAL splice finder (`CNalSpliceFinder`) will call `Cuts()` once per single-area plan. A test should check that one cut area that the rules split into several drops still gives exactly one cut, with the area's outer bounds.